The render pass looks up the biome under the player's float x position by casting it to an int column. A position that is not finite, such as NaN, infinity, or a value far out of range from a body flung away or a broken save, overflows that cast. Any world position should still name a column and give a biome.

Today the only biome lookup is BiomeAt, which takes an int column. Callers such as the render pass hold a float world x and have to convert it themselves. A plain cast from a float that is NaN, infinite or beyond the int range is undefined. Truncation is also wrong for negative positions: -0.25 belongs to column -1, not 0. I want one entry point that takes the float and maps it to a column by flooring. The codebase already has FloorToInt, which probably clamps and sends NaN to 0, so the new function can simply pass BiomeAt(FloorToInt(worldX), ...). I'd rather do that than rewrite each call site. I still need to confirm how FloorToInt handles these inputs and move the render pass onto the new function.

The test should check several cases against BiomeAt of the expected column. Ordinary values: 10.75 gives 10, -0.25 gives -1, -3000.5 gives -3001. NaN gives column 0. Positive infinity and 3.0e12 both give INT32_MAX, and negative infinity gives INT32_MIN. The header comment should state this contract.